In the athlete registration form, an event entry row whose event was never chosen cannot be removed. Pressing delete on such a blank row only warns and refocuses the grid, so the user is stuck with an empty line they cannot fill in or get rid of. Deleting it should take the row out of the grid. If it was already stored, it should be removed from the database as well. Separately, the count query in this file should treat a failed read the same way the form's other lookups do, instead of relying on its own field-count check.

Today yxm_sc_ButtonClick reads the row's name and passes it straight to findEvent against ChDataSet4. If the name is blank, findEvent fails, the handler refocuses ydy_xm_Grid and returns. The row survives in ClientDataSet2, and presumably in ChDataSet2 too, and the user has no way out. The cause is simple: the event lookup is a precondition for every delete, but a row with no event has nothing to look up. So I handle the blank-name case before findEvent. I compute the id and the delete statement (GetSXsql1 with 11 on kvl_ydybsxmb) up front, so both branches share them and the normal path just starts its statement list from that same string. A new row that exists only in m_newEntries was never stored, so it needs no database work. I just drop it from m_newEntries. An existing blank row gets its delete run through runInTransaction, and a failure warns and leaves the row alone. After that I delete from ClientDataSet2, and I delete the matching FN_ID row from ChDataSet2 if it is there. I don't run codeRange or the athlete SQL because there is no event kind to base them on.

countOf currently clears Temp_DataSet's fields, calls GetDATA and treats zero fields as failure. The other files are moving to kvl::plugin::readDataSet, so I switch this to match and include DataRead.h. The contract stays the same: a false result means nullopt, and an empty result means 0.

For tests, the existing allRoundWithoutSubEventsIsRefused case should now expect the blank new row to be gone from both ClientDataSet2 and ChDataSet2, with nothing in kvl_ydybsxmb afterwards. Ideally a stored blank row would also be checked as deleted from the database.